The channel meters take too much vertical room. Every channel gets its own full-width row, each a line of text plus padding tall, and a separate scale line with dB numbers sits underneath. So a plain stereo input already uses three lines, and many-channel setups push the plots further down the window. I want the meters much more compact. A stereo pair should fit on a single line, and 32 channels should still fit comfortably in the default window with the panel. The peak marks, clip marks and click-to-acknowledge behaviour must keep working as they do now.

Today `channel_meters` stacks one row per channel across the whole content width. A row is `floor(font + 2)` tall in full mode, or `max(floor(font * 0.7), 7)` once there are more than `kFullMeterRows` channels, with a 3 or 1 pixel gap. Under the last row it always adds a scale strip `ceil(font + 2)` high with tick stubs and dB numbers. For two channels that means two text-height rows plus a third line only for numbers. Meters are usually wide and short, so the horizontal space is wasted while the vertical space is spent.

I'll lay the meters out in two columns whenever there are two or more. Meter i goes in column i % 2 of row i / 2, so a stereo pair shares one line. I'm choosing a fixed two-column layout over columns that adapt to the available width because it keeps stereo readable and keeps each column's dB scale the same for every row in it. The bar geometry, bar_left and bar_right, has to become per column. I'll gather it into a small per-column value that `x_of` takes. The name origin and the clip box's right edge move to the column's own left edge and width. Columns are separated by one font width. The total width grows to at least twice the old minimum, so each column still has room for its name, its clip box and a bar of 60 pixels less the 4-pixel spacing before the clip box and half the column gap.

To drop the separate scale line in full mode, I'll write the tick numbers inside every row at a smaller size, `row - 2`. A number is dark where it sits on the filled RMS bar and light where it sits on the trough. Whether it's on the bar depends on the tick's x compared with the bar's end, so I need to keep the level x even when the RMS is at the floor. In that case the level stays at bar_left and every number reads as being on the trough. Compact rows are too short to hold text, so they keep a scale line under the last row, one set of numbers per column, at 0.75 of the font. I'll also shrink the rows themselves: full rows become `font - 1` with a 2 pixel gap, and compact rows use 0.55 of the font. The trailing gap after the last row is no longer counted in the height.

Several edge cases need care. With a single channel the layout stays at one column, so nothing about its columns is new. With an odd count, the last row has an empty right half. The "CLIP" text has to be scaled down to fit the smaller row, so it gets drawn with an explicit font size of `min(font, row)`. Numbers are clamped 2 pixels inside the bar so they don't touch its edges. In full mode there is no scale line at all, and scale_height becomes zero.

The widget test needs to follow the new layout. Overlap checks should compare meter i with meter i - columns. The second meter in a row should share the first one's top and sit to its right. The equal-step check on the scale should compare meters from the same column. Clip marks should only have to lie inside the widget bounds, since a left-column clip box now sits left of the right column's bar. The height bounds tighten: n ≤ 2 must stay under two font heights, full mode under 4 × 24, and compact under 0.3 of a 1080-pixel window.

Freeing vertical space is also a chance to tidy up the panel. The "Loudness" label moves out of the meters function and into a row beside "Dropped Samples". That means splitting `draw_levels` into `draw_meters` and `draw_loudness`, wrapping the pair in begin_row/end_row, and updating the expected widget order in the control panel test.